The command-line tool can cut a single range out of an MP3 file or play one, but it cannot break a file into several pieces in one go. Today that takes one cut call per piece, each with the boundaries worked out by hand. Users want a `split` command. It should take one or more files and an `--output-dir`. The split points should come from exactly one of these: explicit times (`--at`), a fixed interval (`--every`), a cue sheet (`--cue`), or detected silence (`--silence`, tuned by `--threshold` and `--min-silence`). A `--name` template controls the piece names. Bad combinations must be refused clearly.

Right now `ParseCliArgs` knows `info`, `cut` and `play`. After the first file it treats every further positional word as "unexpected argument". The `Allowed` function decides which options each command takes: everything for `Cut`, only `--start`/`--end` for `Play`. That shape fits the new command well. `split` should accept cut's tag and output-format options (`--plain`, `--title`, `--overwrite` and so on). It should refuse the options that describe cut's single range and single output: `--start`, `--end`, `--output`, `-o`.

The split-specific options (`--output-dir`, `--at`, `--every`, `--cue`, `--silence`, `--threshold`, `--min-silence`, `--name`) do not belong in `FlagNamed`/`TakesValue`. Those would make them visible to cut as well. I'll route them through their own `IsSplitOption`/`ApplySplitOption` path that only runs when the command is `Split`. That keeps `cut a.mp3 -o b.mp3 --at 1000` an error without touching cut's tables. Values follow the same two forms as the other options, separate word or `--name=value`. A value-less flag like `--silence=yes` has to be rejected, and a missing trailing value reported as "needs a value".

The test file is mostly a table of accept/refuse cases plus value checks. The part I'm about to write covers two things. First, the acceptance table. Second, a new `KeepsSplitValues` test.

For acceptance, the positive cases are these:
- several input files, since extra positionals go into `MoreFiles`
- `--output-dir=d` in the equals form
- a name template containing `{n}` and `{title}`
- a cue split combined with cut's `--overwrite`, `--plain` and `--title`
- silence with a negative threshold, which must be read as a value and not as an option, and a timestamp-style `--min-silence`

The refusals matter more. Two ways of splitting given at once must fail. So must no way at all, no output folder, and no file. The `--at` list fails on an empty entry between commas and on a non-time word. `--every 0` fails. `--threshold` is refused without `--silence`, refused at a positive value like 6 (a threshold above 0 dB makes no sense), and refused when non-numeric. A template placeholder that isn't recognised, `{number}`, is refused. So are cut's `--start` and `-o` on split, `--silence=yes`, and `--at` on cut. Completeness errors come from `SplitArgsFault`, called from `CheckComplete`, which also reuses cut's check against `--no-tag` with `--no-id3v2` alongside tag fields.

For values, I want to pin several things down. The first file lands in `File` and the rest in `MoreFiles`. `By` is `TSplitBy::Silence`. The threshold parses as a double, -42.5. `--min-silence 0:02` becomes 2000 ms. The template and output dir are kept verbatim.

A second parse checks that `--at` accepts mixed time forms in one list: `1:00`, plain milliseconds `61500`, and a zero-padded `000:01:02.000`. The result should be the vector 60000, 61500, 62000. That parse also checks the defaults when options are omitted: template `{name}_{n}`, threshold -50.0, and minimum silence 1000 ms.

The defaults assertion guards against someone changing the documented behaviour silently. The running side, meaning folder existence and cue reading, lives in `RunSplit` and `PiecesOfFile`. Those need their own tests and aren't part of argument parsing, so I keep this file to parsing only.